Closing the instrument, or the host, while a library scan is running throws away everything the scan had analysed. The scan is simply stopped, nothing it worked out is saved, and the next start gives no sign that the scan never finished. For a big folder that is a lot of lost work, and the user is not told. What is wanted: on close, the records already analysed are kept and saved with the close's other saves. The next start should say the scan did not finish and how far it got. Scanning again should then only analyse the files that are left.

Today the library's destructor resets its scan pointer. The Scan destructor asks the scan to stop and waits for its job to return, and a cancelled scan files nothing more, saves nothing and does not report done. In analyseAndFile, any slot that was analysed but not yet filed is dropped once the stop flag is set, and the function returns false. Whatever the workers finished in the window is lost. Nothing records that a scan was in progress, so the next Library has no idea it should resume or say anything.

I want to keep cancel() as it is, with its meaning of "file nothing more", because other callers probably rely on it. I am adding a separate stop() that the destructor also uses. Its difference is in how analyseAndFile ends when stopped. Once every helper has returned, the slots belong to the calling thread alone. It can walk from `filed` up to `next` in list order and file each slot that is ready. The danger is a slot whose analysis was interrupted by the stop and holds a partial SampleInfo. So each worker checks the stop flag right after analyzeFile returns and stores the result as `whole` in the slot. Only whole slots get filed. The count callback gets a `report` flag, so these late filings update the counters without posting progress to a UI that is going away.

The Scan needs some bookkeeping the library can read after it returns. A `completed` flag lets wasCutShort() mean "started and did not reach the end". It also needs handled, listed and filed counts. listedFiles stays 0 while the scan is still listing, so "cut short while listing" shows as a total of 0. In ~Library, after stop(), a cut-short scan goes to keepCutShortScan. That asks for a save of what was filed, riding on the close's existing save path and its closeSaveMs bound instead of a separate write. It also writes the unfinished-scan note.

The note is a small JSON file in the Library folder, reached through unfinishedScanFile(). It holds the folders plus done and total. It is written to a sibling temporary file and then moved into place, so a reader never sees half a note. On read, the note is distrusted: a missing or oversized file, a non-object, or a missing dirs array all count as no note. Numbers are clamped to be at least 0, and done is clamped to at most total. The constructor reads it into `unfinished` without taking its mutex. unfinishedScanVersion moves whenever the note is kept or ends, so a window re-reads it only then. When a scan of folders that cover the noted ones finishes, scanCompleted clears the note. The existing known-path skip is what makes the next scan only analyse the rest.

Windows that list records currently refresh on takenInCount, which counts only take-ins from other processes. Records this process adds during a scan, or when a sound is made, should also trigger a refresh. So I am adding changeCount, which moves with both. The header comments on the destructor and takenInCount need updating to match.

Tests should cover a library destroyed before the scan filed anything. That case must give no done call and no index file, and the next library must report the unfinished scan with the right dirs and done equal to 0. A second test should close a library partway through a few hundred files. It should then check that every analysed record is in the saved index, that the next start reports how far the scan got, and that a fresh scan analyses only the remainder and clears the note.